A write that the controller acknowledges is reported as done, even when the value never took effect. Users want to be able to ask, with --verify, that each acknowledged write be read back. When the value does not hold, or the read-back itself fails, the write should be reported as unconfirmed with a non-zero exit status.

Today Session::open sets only the waits on the device, and Session::judge distinguishes a port lost or a timeout, a controller exception and a success. I want the device to read back each acknowledged write when --verify is given, so open passes commandLine.has("verify") to the device through a new setter. The device side still needs work: the read-back, and a record on the Outcome of what went wrong after the write. I would carry that in afterWrite, so judge does not have to guess.

In judge, a non-empty afterWrite has to be checked before the exception branch. Otherwise a refused read-back ("exception 04") would be reported as the write being refused. The message says the write was acknowledged, then gives the cause, taken from describe() with everything up to its first ": " cut off. The status is ExitNotAcknowledged. Tests should pin down both cases: a value not applied, and a refused read-back.